Several of the object-command test files each carry their own private copy of the same process and disk helpers. These cover forking a second program and waiting on it, taking a content-and-permission listing of the design root, and parsing the "kind name" lines that child programs write to their done-a and done-b logs. The copies have started to drift. For example, one waiter reports signals and another only checks for a clean exit, and each test spells the parsing loop out again. I want one shared set of these helpers used by all the tests, so that the checks behave the same everywhere and new tests do not paste in a fresh copy.

In the random-commands test, `Listing()` walks `m_root` with a recursive directory iterator. It records each directory as "rel/" with value 0 and each file as the hash of its bytes XORed with its permission bits. The crash-recovery test has the same function word for word, plus a `Describe` that prints keys with " -" for entries in the first map that are missing or different in the second, and " +" for the reverse. The shared-design test has its own `Spawn` and `Wait`. The random test goes further and forks inline: it flushes `std::cout`, `_exit`s with the result of `run`, then uses `waitpid` and asserts `WIFEXITED && WEXITSTATUS == 0`.

Those inline copies do not behave alike. `Spawn` in the shared-design test catches any exception and exits with 1. The inline fork in the random test has no catch at all, so a throw in the child would unwind the parent's gtest stack inside a forked process. `Wait` maps a signal death to 128 plus the signal number, while the crash test checks `WIFSIGNALED` and `SIGKILL` directly. So I will move all of this into a shared header, `ProcessTestSupport.h`. It gets a `gSpawnProgram` modelled on the more careful `Spawn`, with the flush, the catch-all and `_exit`, and a `gWaitProgram` that returns the exit code or 128 plus the signal. It also gets `gDiskListing(root)` returning a `TDiskListing` alias for the map, `gDescribeDifference`, and `gReportedChanges`, which turns the log text into (kind, name) pairs.

I prefer free functions over a base class or fixture mixin because the three fixtures already derive from `TObjectCommandFixture` and only need small, stateless helpers. The random and crash fixtures each keep a one-line `Listing()` that forwards `m_root`, so call sites stay the same. The crash test can then check `gWaitProgram(pid) == 128 + SIGKILL` instead of inspecting the status word itself, which needs `<csignal>`. The random test's assertion becomes `ASSERT_EQ(gWaitProgram(pid), 0)`. That is no stricter but more useful, because a signalled child now shows up as a nonzero code in the failure message.

For the log parsing, concatenating `ReadFile("done-a") + ReadFile("done-b")` is fine only if each log ends with a newline. Otherwise the last line of a would merge with the first line of b. The writers in `run` probably append "\n" per line, but I should confirm that. The helper should split each line at the first space, matching the old `substr(0, find(' '))` and `substr(find(' ') + 1)`, so a name containing spaces stays whole. The count check becomes `reported.size()` against `2u * 40 * 4 / 2`, which makes it an unsigned comparison. I am replacing the `<< line` on each expectation with a single `SCOPED_TRACE(kind + " " + name)`, which keeps failures just as readable.

In the random test, the lambda passed to `gSpawnProgram` captures structured bindings. Before C++20 those cannot be captured directly, so I will use init-captures, `who = who, seed = seed`. With the includes for `sys/wait.h`, `unistd.h`, `iostream`, `map` and `sstream` gone from this file, I need to check that `pid_t` still comes through the new header and that `<fstream>` is still needed here. I am leaving it in for now.

The existing tests already cover this: both concurrent-program tests and the kill-at-every-step crash test must still pass without modification of what they assert. The point to confirm is that a child killed by a signal is reported through the 128-plus convention, and that a child which throws exits nonzero rather than running the parent's remaining tests.